The emulated drive spends too much time on each WRITE, so a fast burn cannot stream smoothly: every command does avoidable work to find its track, and the state file is rewritten too often. WRITE handling should be cheap enough to keep up with sustained streaming, while keeping the same behaviour.

WritableTrackAt runs for every WRITE. It walks d.OpenTracks(), which probably builds a fresh collection of pointers on each call, and then looks each track up again with FindTrack. I'll walk d.Tracks() in place and skip any track whose session is not d.OpenSession(). The rest stays the same: FindTrack still supplies the mutable Track, and complete tracks or ones whose Nwa() differs from lba are still skipped. Keeping the open-session tracks in their original order matters, so I need to confirm that Tracks() is ordered the way OpenTracks() was.

The second cost is the state file. Today it is saved when a track opens and once unsavedBlocks_ reaches kStateSaveBlocks. At 2048 blocks that is every 4 MiB. I'll raise the constant to 8192, which is 16 MiB, and fix the comment to match. Saves on synchronise and close stay as they are, so the only thing lost is a little progress if the process dies between saves.

Tests should check three things. A WRITE at the NWA of an open-session track is accepted. Tracks from closed sessions are never matched. The state file is written when a track opens and again once 8192 blocks have been recorded.